The spreadsheet export and the XML record-set export each carry their own copy of the write-beside-then-replace save, and the copies already report errors differently. I want both exports to share one save behaviour. A failed run must still leave no half-written file, and the error text must be consistent.

Today TDS2Excel::SaveSheet opens a QSaveFile on the target and runs WriteSheet into it. It calls cancelWriting when writing fails and commit when it succeeds, copying errorString into *error on open or commit failure. RecordSetXml's save does the same dance with a small difference. It folds open failure and write failure into one branch and falls back to the file's errorString only when the writer left *error empty. Two hand-rolled copies will keep drifting, so I'm pulling the sequence into one helper that takes the target name, a writer callback of the form (QIODevice*, QString*) → bool, and the error out-parameter.

SaveSheet then sets m_withHeader and hands over a lambda that calls WriteSheet. Its QSaveFile include becomes the helper's header. The helper has to cover three cases: open failure, writer failure (cancel, keep the writer's message), and commit failure. Tests should pin down four things. A failing writer leaves an existing target untouched. A success replaces it. An unwritable path yields a non-empty error. The writer's own message is not overwritten.